The calendar stage reads and writes one big shared season store. It pulls each matchday's results out of the store and frees them after use. It holds the whole calendar page in memory so it can cut the last block back out for the last-matchday page. It also leaves scorers, awards and per-team figures in the store, and later stages quietly read them from there. That makes the order of stages fragile and hard to test. The calendar step should take its inputs explicitly and hand back what later stages need. The pages it writes must stay the same.

Today WriteCalendar walks matchdays 1 to kMatchdays. For each one it looks up the results file in the SeasonStore and reads it with ReadCalendarMatchday, which also feeds a SeasonTotals built on the store. It then calls ForgetResultsFile to drop that file's lines and appends the matchday block to one in-memory Lines. It writes "calenbomber.htm", then moves the tail starting at last_start into a second Lines and writes "ultima.htm" only if that tail is non-empty. Everything else this stage produces stays in the store for others to find. The eleven pages, for example, pick their players from store tables.

I want the stage to take the league, the season exports, the rating, the credits and the text encoding, and to return a result. That result holds the scorers and awards, the season players, the per-team luck, and the players of the last matchday read. Those players are what the top and flop eleven need. The calendar page can be streamed with WritePage, so I keep only the current block, not the whole calendar. Clearing and refilling that one block per day means that after the loop it already is the last-matchday page, with no slicing. Swapping the player vectors keeps the last day's players for free. This is why I don't keep a full Lines and cut it. The store-freeing trick also goes away, because the exports own their data.

Edge cases. A missing matchday export is skipped, so the last block and last players come from the last matchday actually present. They do not come from matchday kMatchdays. If no matchday exists, the block stays empty and no last-matchday page is written, as before. The calendar page is still written, empty. The luck vector has to be sized to the league's team count before any day is read. Warnings should fire once per run, not once per matchday, so one warning set is shared through the context. Fantavoto figures come with a decimal comma, and I convert them to a point when copying them into the result. The eleven ranking probably compares them as numbers.

Other code must move with this. The driver has to pass the exports, rating and credits in and hand the result on. The eleven pages must rank from the returned last-matchday players. The team page probably reads scorers from the result instead of the store. The page constants should probably still name "calenbomber.htm" and "ultima.htm"; that needs a check. Tests should pin down four things: that the calendar output equals the blocks joined, that the last-matchday page equals the final present block, that no last page is written when there are no exports, and that the last-matchday entries come from the final present day with commas turned into points.